The number fields in the advanced settings panel, and in the mixer level edit, choose their display and parse behaviour with bare integers such as 26, 14, 20, 23, 5, 6, 30, 32 and 33. Nobody reading BuildControls can tell what formatting a field gets, and a wrong or mistyped number still compiles and quietly gives the field the wrong behaviour. The field kinds should be named and type-checked at each call site, so every field states its kind clearly. What each field shows and accepts must stay exactly as it is now.

At present CAdv_Seting::BuildControls builds each numeric control through a local lambda named field. The lambda takes an int nKind and passes it straight to lumora::panels::MakeNumField, together with a scale, an offset, a unit string, and lower and upper bounds. The kind is a bare integer. The threshold and attenuation fields use 26, release uses 14, group delay 20, noise 23, limiter attack 5, limiter release 6, limiter dBu 30 and limiter level 32. The mixer code elsewhere holds its own kMixLevelKind = 33. Nothing at these call sites explains what any of the numbers mean.

The trouble is that the int carries no meaning and no checking. Any integer gets through, so a typo, or swapping two neighbouring arguments, compiles without a warning. The lambda's signature also has several adjacent numeric parameters: nSpin, nKind, dScale and dOffset. Those are easy to confuse. A NumKind enumeration type closes that gap, so the compiler rejects a plain number where a kind belongs. I intend it to be a scoped enum, which means no implicit conversion from int. I'm assuming NumKind already exists or is being introduced next to MakeNumField. I still need to confirm that MakeNumField's own parameter takes NumKind. If it still takes int, the lambda would fail to compile, because a scoped enum does not convert implicitly.

I would rather not keep int and add named constexpr ints. That fixes readability but not the type hole, because any int would still be accepted. Changing the lambda's parameter to NumKind and spelling out enumerators at every call achieves both goals. The mixer constant becomes a NumKind the same way, so all users follow one convention.

The key risk is the mapping itself. Each enumerator has to stand for exactly the integer it replaces, or a field silently changes how it formats. By reading how each field is used, I assign the names as follows. 26 becomes kLevelClamped, 14 kHundredths (release uses a 0.01 scale), 20 kScaledInteger, 23 kLevel, 5 kAttack and 6 kRelease. 30 becomes kLevelDbuOffAtMax, 32 kVpp, and the mixer's 33 kClampedInteger. I need to check these against the switch, or whatever dispatch MakeNumField uses, so the semantics line up. If the enum carries explicit underlying values, matching the old numbers makes any stored or logged kinds agree too. Threshold and attenuation share a kind, and both must map to the same enumerator.

The scales, offsets, units, bounds, rectangles and character limits all stay as they are. The CKTV_OutData limiter release bounds still come from kLimiterReleaseMinMs and kLimiterReleaseMaxMs. The Arial 14 font loop over the four limiter fields is unchanged too. Any other caller of MakeNumField across the project has to switch to enumerators as well, or it will stop compiling. That is a useful way to find them all.

For testing, I want checks that pin the behaviour per kind rather than per number. For each field, format a few representative stored values and parse a few inputs, then compare against today's output. Cover the edges in particular. The threshold and attenuation clamp at 0 and 120. Release shows hundredths across 0 to 100. Group delay covers 2 to 30. The limiter dBu field should show its "off" rendering at the maximum of 420, and the mixer level should clamp as an integer. A static_assert or compile-time check that NumKind is not implicitly constructible from int would guard against the type hole coming back.